The Settings dialog has a fixed size of 391 by 498, and every control sits at hard-coded pixel coordinates. With a larger system or dialog font, labels, check boxes and buttons get clipped or overlap. The current code patches a few of these cases, but each fix is a one-off. Users also cannot resize the dialog to give the profile editors more room. The dialog should look the same as its design at the default size. Any font should show every text in full, and the user should be able to enlarge the dialog, with the controls and editors growing to fill it.

Right now SettingsDialog::buildLayout calls setFixedSize(391, 498) and turns the size grip off. The helper placed names each widget and gives it an absolute geometry. Three other helpers try to make up for larger fonts. keepRightOfLabel pushes a field right of its label's size hint while keeping the field's right edge. widenToText grows check boxes and radio buttons to their text width. widthForText and the loop in buildLayout widen the three bottom buttons, with OK clamped to the left of Cancel. These fixes only work because the dialog size is frozen, and they do nothing about vertical growth or text running off the dialog's right edge. A long check box label, for example, simply extends past the page.

The real cause is absolute positioning, so patching coordinates one by one will keep missing cases. I'll use Qt layouts throughout. Size hints then come from the font, and the design's spacing becomes margins and spacings. Once layouts own every position, the compensation helpers and the algorithm include have no purpose. placed becomes named, which only sets the object name, so the object names that other code or tests probably look up stay the same.

In buildLayout a vertical column holds the tab widget with stretch 1 and a button row below it. The button row has Load Default on the left, a stretch, then OK and Cancel. I'll derive the margins and spacings from the old coordinates: the tabs at y 5 and the buttons at 461 with height 25 give a bottom margin of 12 and spacing of 14, and the button gap is 13. I replace setFixedSize with resize(391, 498) and enable the size grip. The dialog opens at the design size but can grow, and the layout's minimum size stops it shrinking below what the texts need.

The General page gets a grid for the two label/field rows. The path edit sits in the stretching column, the browse button is in its own column, and the synchronization combo spans both. That replaces keepRightOfLabel, because the label column is as wide as the wider label. One side effect is that both fields now start at the same x instead of 112 and 124, which I accept. Below the grid come the separator, an indented column of the three check boxes, and the overwrite group box, with fixed spacings approximating the old gaps and a final stretch. The radio buttons move into a layout on m_overwriteGroup. Because both keep that group box as parent, they still exclude each other, so setChecked(true) on m_overwrite still leaves exactly one on. The Profiles page gets a top row with m_profile stretching beside m_saveAs, and m_editors takes the remaining height with stretch 1.

Edge cases: the trailing space in the Open-directory text makes the check box hint slightly wider, which is harmless. The group box's contents margins must leave room for its title at larger fonts. The margins are fixed pixel values, though, and may still need checking there. ProfileEditors probably needs a sensible size hint and size policy to grow, and that still needs a look. Nothing else should need to change if other code reaches the widgets only through members and object names.

A test should pin down several things. The dialog is resizable and starts at 391 by 498 at the default font. At an enlarged font, every label, check box, radio button and push button gets at least its sizeHint width and stays inside its parent. Making the dialog larger makes m_pages and m_editors larger. The object names are unchanged, and exactly one radio button is checked after construction.